Every partner, staff and list window repeats the same two chores by hand. Each one wraps service calls in its own try/catch for UserError that shows the caption and message, and each one restarts the idle lock timer and wires F2 to lock the screen itself. The copies are easy to get subtly wrong and tedious to keep in line. I want the record window, and its siblings, to keep exactly the same behaviour: errors shown with their caption and text, saves stopping on failure, F2 locking, the idle timer restarting. I also want no record window built when the record cannot be loaded.

Today the partner record window handles failures by hand in four places. loadChoices, prepareNew, save and the static openRecord each wrap a service call in try, catch UserError, and pass the caption and message to Messages::error. save and openRecord also return early from inside the catch. The constructor ends by calling LockTimer::restart and creating a QShortcut on F2 that calls LockTimer::lockNow. The list window and the staff window carry the same pattern almost word for word.

I want two shared pieces. The first is Messages::attempt(parent, callable). It runs the callable, reports a UserError the same way the catch blocks do now, and returns whether it succeeded. The second is LockTimer::watch(widget), which takes over both the timer restart and the F2 shortcut. I prefer a callable helper over a macro or a shared base dialog. The windows derive from QDialog in different ways, and a lambda lets each call site keep its local logic readable. Returning a bool matters for save. The success text "信息操作成功" and the code update must only run when the add or change went through, so save captures `saved` by reference and returns if attempt reports failure. In loadChoices and prepareNew the result can be ignored, since they only show the error and carry on. The remark in prepareNew still applies, because without a numbering rule the code stays empty and the later save is refused.

openRecord needs a small reordering. It currently constructs the window first and then tries to load the record into it. So a missing or failing record still runs the constructor, which builds the page and restarts the lock timer, before the window is thrown away. I will fetch the PartnerRecord first into a local variable inside attempt, with the parent as the message owner. Only on success will I build the window and call prepareRecord. That means PartnerRecord must be default-constructible, which probably holds since fields() already returns one by value. prepareRecord itself is then called outside any error handling, unlike before.

Beyond this file, the QShortcut include goes away here and in the other windows. The list and staff windows switch to the same helpers. The test file's URL-collecting helper can move into a shared support header so other tests can reuse it.

Tests should pin the following. A service throwing UserError still produces one error message with the right caption and text. A failed save shows no success message and leaves the window open. openRecord on an unknown code returns nullopt without ever showing a record dialog. F2 still locks from a record window.